When a song's knob record (such as "VLX:KNOB_1:24/2") lacks a drum map or key field, or that field cannot be read, the whole knob assignment is silently dropped. The parameter should still load, and the missing or unusable field should count as 0.

Today SongLoader::knobRecord reads the drum map and key as optionals with decimalField. For DrumNrpn it reads fields 3 and 4, and for KeyBasedController it reads field 3. If either optional is empty, or either value falls outside 0..127, the function returns before touching the track. So a record with only the parameter, like "24/2", or with junk, like "74/3/x", loses the knob's kind and parameter even though those parsed fine. The parameter is the point of the record, so one bad auxiliary field should not discard it.

I'll add a small helper that reads a field and falls back to 0 when the field is missing, non-numeric or outside 0..127. That removes the early return while keeping the range check. The earlier slot check stays as it is. The test should load a DrumNrpn record with no map or key and check that the kind and slot are set and that the map and key are 0. It should also load a KeyBasedController record with a non-numeric key and check that the key is 0.